The splash picture and the canvas cursors are built from XPM data in two different ways today. The splash goes straight through wxBitmap's XPM constructor, and the cursors through wxImage's. Both should be decoded the same way, so that these built-in pictures load consistently no matter which wx path happens to handle XPM.

Right now StartWithoutFile builds the splash as a wxBitmap directly from g_splashXpm. It checks IsOk and then hands the bitmap to wxSplashScreen. VelunarCanvas::LoadCursors builds a wxImage from picture->xpm and sets the hotspot options on it. So the same kind of embedded data goes through two different wx decoding routes. I want one decoder, xpm_picture::Decode in canvas/XpmPicture.h, that returns a wxImage, and both call sites should use it. Returning a wxImage rather than a bitmap fits the cursor path, which needs SetOption on an image. The splash then wraps the image in wxBitmap when it builds the splash screen. The IsOk guard still applies, so a failed decode just skips the splash, as it does now.

In the app file, I need the include and the wxBitmap conversion at construction. In the canvas, the cursor line changes but the hotspot handling stays put. A test should decode both the splash and every cursor picture, then check IsOk and the expected dimensions. It should also confirm that cursor hotspots still apply to the decoded image.